The sweep code keeps several pieces of general machinery to itself: making and cleaning up a scratch directory, building the text shown when a query fails, working out the folders a query loads from, and putting the point's values in front of each result row. Other ways of running a model, such as one that translates a model without solving it, need the same behaviour. Copying these pieces would let them drift apart. I want them shared, so every mode reports failures, finds load folders and tidies its scratch files the same way, while sweep output stays exactly as it is now.

Today `ScratchTree` lives privately in the sweep file. Its `make()` asks for the system temporary directory, falls back to "/tmp" if that fails, and calls `mkdtemp` on the pattern "chainwell-sweep-XXXXXX". On failure it records "Cannot make a scratch directory in" followed by the quoted base path. Its destructor quietly removes the whole tree. `solvePoint` builds a failed query's text from `answer.failure()`, adding a newline and `loadSearchText()` only when `loadSearch` is not empty. On success it copies each answer row into a new row that starts with the point's values as `Variant`s. `run()` builds the load folders from `request.loadFolders`, then appends the model's parent directory, using "." when that parent is empty.

None of this is specific to sweeping. Since `solveModel` is gaining a sibling, `translateModel`, which goes through the same `runModel` path with solving turned off, other query-running code will probably want the same scratch handling, failure text and load-folder rules. I am moving `ScratchTree` into a shared header and giving `make` a name prefix, so sweep still passes "chainwell-sweep" and other callers can choose their own. The other three pieces become free functions: `queryFailureText`, `queryLoadFolders` and `appendRowsAfterValues`. The sweep file then loses its `<stdlib.h>` include, because `mkdtemp` moves with the class.

I could leave the helpers in the sweep file and expose them from `Sweep.h`, but that would tie unrelated callers to the sweep module. A shared scratch unit and free helpers are the smaller dependency. The behaviour must carry over exactly. The prefix plus "-XXXXXX" must give the same directory names. The temp-directory fallback and the failure wording must stay the same. Load folders must keep their order, with the request's folders first and the model's folder last, and an empty parent must still become ".". Every row must still start with all point values, in order.

Tests should check that a sweep's rows and failure messages are unchanged. They should cover a failing query with and without a load search, so the extra line appears only in the first case. They should check the load folders for a model path with no directory part, and that the scratch directory is gone once the run ends.